The asset generator writes each sound straight from its synthesis recipe. Levels are therefore uneven, and the encoder can push decoded peaks past full scale. Sounds should be mastered to a per-kind loudness, come out clean at the end, and stay under a ceiling after decoding. Running the tool with `--help` or `-h` should print usage and a short description instead of an error.

Today `SoundJobs` captures only `recipe.make`. It hands the raw buffer to `WriteOggVorbis`, which encodes straight into a file at quality 0.3. Nothing sets loudness or removes DC, and nothing checks what the decoder gives back. Mastering now exists: each recipe carries a `MasteringTarget`, `MakeFinished` renders and masters it, and the Vorbis writer builds pages into a byte vector. So the job should capture the whole recipe rather than just `make`. It calls `MakeFinished` and passes the result to `EncodeWithHeadroom` with the same serial and 0.3 quality, so the encoder's overshoot is taken back. Then `WriteFileBytes` writes the bytes to the path. Keeping encode and write as separate steps means the headroom check can decode the bytes before anything touches disk. The serial still counts up from 0x5A0B0000, so the output stays reproducible.

For `main`, I accept `--help` or `-h` only when it is the single argument. It prints usage to stdout and returns 0. Any other argument count still prints usage to stderr and returns 2. The tests cover mastering and the headroom encoding: loudness near its target, low DC, a silent effect tail, and a decoded peak at or under the ceiling.